Several records dialogs, including the CRM dialog and the contents viewer, each repeat the same code to hide the main window while they are open and show it again when they close. This duplication invites drift between dialogs. The wanted outcome is one shared behaviour that every such dialog uses the same way.

Today CCRMDlg::OnInitDialog asks vm::RecordsMainWindow() for the main window. If there is one, it stores the pointer in m_hiddenMainWindow and hides it. The destructor then shows it again if the pointer is set. CContentsViewerDlg repeats this word for word, with its own destructor and its own include of the records host header. Any fix to this behaviour, such as what happens when the main window is destroyed first, would have to be made in each copy.

Both classes already derive from vm::RecordsDialog, so I am moving the hide-and-restore into a protected helper on that base class. Each dialog then calls it from OnInitDialog. The base class takes care of remembering the window and showing it again on teardown, which lets both hand-written destructors go. The base class probably also needs to own the member and a guarded pointer so the restore does nothing if the window has already gone. Any other dialogs with the same pattern should get the same treatment, and the now-unused m_hiddenMainWindow members and destructor declarations in the headers still need a look. A test should check three things: the main window is hidden after init, it is visible again once the dialog is destroyed, and nothing happens when no main window exists.